On a multi-line tab control, setting ScrollOpposite changes nothing. The selected tab's row always ends up next to the pages, with the rows that stood between them moved behind it. ScrollOpposite should instead move those rows to the far side of the pages, keeping their order. The pages should fill the space between the two groups of rows, as a Windows tab control with this style does.

Right now SetScrollOpposite only stores FScrollOpposite, and nothing reads it. In Layout, once the rows are built (the first row farthest from the pages), the row holding FTabIndex is brought next to the pages by rotating the rows that follow it to the front. Then every row is placed at StripStart + k * thickness from the tabs' edge, and FExtent covers all rows. So I need a split. The rows up to and including the selected row stay on the tabs' side. The rest go to the opposite side, with their rectangles built as if the tab position were the opposite one. I will count them from the opposite edge, so the row nearest the pages keeps its place in the order. DisplayRect has to shrink by a new far extent on that side, and FExtent should count only the near rows.

There are a few edge cases. With one row, or with no selected tab, nothing moves. With the last row selected, no far rows exist, so the far extent is 0. The setter must call LayoutChanged. A test should check the following for both tpTop and tpBottom:
- the selected row meets the pages;
- the next rows sit beyond the pages, still in order;
- the page lies between the two groups;
- hit-testing still finds every tab;
- turning the option off puts every row back on one side.